In the program preview, a hole cut by milling (a helix down to depth, then full circles at that depth) appears as a single milled stroke, not as the hole it makes. When the end mill diameter is known, the preview should show it as a hole at the circle's centre, sized as the path circle plus the end mill. When it is not known, it should stay a stroke.

Today `ReadProgramMoves` takes only the program text. Every milled path from the G-code reader turns into a stroke built from its pieces, so a helix-and-circle hole counts as a stroke with no hole behind it. Holes only come from drilling. The hole's real size depends on the cutter, and the path alone does not give it. So I am adding an optional end mill diameter to `ReadProgramMoves`. When it is given and `gcode::CircleOf` recognises the path as a circle, I record a `DrilledHole` at the circle's centre with diameter equal to the circle's diameter plus the end mill, and I skip the stroke. If the position is unknown I drop the path rather than invent a location. `ProgramTextScene` and `LoadProgramScene` need the same optional parameter passed through. Hole verification probably also needs to compare diameters with a small tolerance.

The test uses T4 and a 1 mm radius path around (10, 5): a straight plunge to Z0, two descending arcs to Z-1, and two flat arcs. With an end mill of 0.8, that should give exactly one hole at (10, 5) of diameter 2.8 and no strokes. The same program read without the end mill must still give one stroke and no holes, so that the old behaviour holds.